When memory runs out while the server is closing, connections can outlive the close. The close can also throw, and from the server's destructor that ends the process. A close should end every connection, idle or busy, and never throw, even when allocation fails.

Today Close asks StopAccepting for the list of live sessions, then posts a CloseSocket to each session's I/O thread. Building the list and posting both allocate. If either throws bad_alloc, the exception escapes Close, which is fatal from a destructor, and any session that never got the post keeps its socket open. Shutdown has the same exposure. Because the socket belongs to the I/O thread, I can't just close it from the caller. What I can do, while holding fd_mu like TrySend, is call ::shutdown with SHUT_RDWR on the native handle. That ends reads and writes, so the I/O thread sees the session end and closes the socket itself. That is the job of the new Session::ShutDownSocket, and it skips a socket that is already closed.

On the server side, StopAccepting returns an optional so it never throws. Close falls back to ShutDownSockets, which walks the sessions under mu where every registered session is still alive, whenever either the list or any post fails. Shutdown only swallows the failures and waits on ctx. The test should fail allocations during Close with one idle and one busy client, check that nothing is thrown, and check that both clients see the connection close.